CAnimation's GetPosition and GetScale repeat the same logic almost line for line. Each returns 0,0 when the animation has no keys and otherwise samples two key fields. Any fix to the empty case or to how pairs are sampled has to be made twice. I want one shared path for sampling a pair of fields, with every result left exactly as it is now.

Right now GetPosition checks mKeys.empty() and sets both outputs to 0 in that case. Otherwise it calls Sample on mX and mY with isPosition true. GetScale does the same thing on mScaleX and mScaleY with isPosition false. Both pass false for the third argument, which GetAngle sets to true for the angle. I'll add a SamplePair helper that takes two member pointers into CAnimationKey and the isPosition flag, does the empty check once, and samples both fields. GetPosition and GetScale become one-line forwards to it. I'm leaving out the angle-style third flag on purpose, because only GetAngle needs it and it samples a single value, so it stays as it is. This is the same kind of merge as PickObjectByRect and PickObjectByMask folding into one PickObject.

The helper has to keep the current behaviour exactly. An empty key list gives 0,0 for both position and scale, even though a scale of 0 might seem odd. The position flag has to be passed through unchanged. Tests should check the empty case for both getters and confirm interpolated position and scale values match the old results.